The countdown window, Mivo, tells the outside world nothing about its state. Its taskbar button shows no progress while a count runs, so you cannot see how far along it is without switching to the window. A screen reader finds nothing useful in the client area: it cannot name the timer, read its value, or learn that the count has changed, started, stopped or timed up. I want Windows 7 and later to show the count's progress on the taskbar button, and screen readers to read the display as a clock and hear when its value changes. When the window sits in the tray, or the system lacks support, nothing should break.

Today the count logic hands the main window a set of effect bits, and ApplyCountEffects acts on them. It repaints the time band, minimises, and rebuilds the system menu; work that must run on the window's thread is posted there. The system menu uses WM_REFRESHSYSTEMMENU with SystemMenuLabel, and the title uses WM_REFRESHTITLE with TitlePending. MainWindowProc already answers the registered "TaskbarCreated" message. Nothing drives a taskbar progress bar, and WM_GETOBJECT falls through to DefWindowProcA. So a screen reader sees only a plain client window, and the taskbar stays blank.

The count side is to raise two new bits, EffectProgress and EffectAnnounce. Progress goes through the shell's ITaskbarList3, and that object belongs to the window's thread. It can only be made once the shell sends "TaskbarButtonCreated". So I register that message in MainWindowOnCreate next to TaskbarCreatedMessage, and route it to OnTaskbarButtonCreated before the switch. I check it against zero the same way, since registration can fail.

For EffectProgress I follow the system menu's pattern. On the window thread I call ShowTaskbarProgress directly. On any other thread I post WM_REFRESHPROGRESS, guarded by ProgressPending with InterlockedExchange so a busy counting thread posts one message at a time, not a flood. The handler clears the flag before it shows the bar. An update that arrives while the bar is being drawn then posts again instead of being lost. I could have made the bar on each update wherever it was asked for, but a COM object from another thread would be wrong. The announcement needs no such care, because NotifyWinEvent with EVENT_OBJECT_VALUECHANGE may be raised from any thread, and the reader then asks for the value itself. WM_GETOBJECT goes to AccessibleClockObject, which exposes the client area as a clock named "Mivo". oleacc, oleaut32 and CoCreateInstance are bound late like the other libraries, so they load only when first needed.

The tests on running passes compare the whole effect mask. They need to mask off the two new bits so they still test menu and repaint behaviour, and the new bits get tests of their own. Those tests should pin down the following. Progress is raised when the shown state changes. Announce fires at whole-minute changes and on start, stop and time-up, not every second. Recorders can be put in place of SetProgressStateProc and SetProgressValueProc to check the state and values sent.